ModuleFile, like the platform's other descriptor-holding classes, keeps a raw int descriptor and has its own hand-written destructor and move operations to close and hand it over. That bookkeeping is duplicated in each class and easy to get wrong. The descriptor should be owned by the same move-only owner the platform's sources already use, so that closing on destruction and moving work one way everywhere.

Today ModuleFile stores `int fd_ = -1` and declares its own destructor, move constructor and move assignment. Those are probably defined elsewhere to close the descriptor and reset the moved-from object to -1. IsOpen tests `fd_ >= 0`, and descriptor() returns the int. AppendFile, TempFile, ReadOnlyFile, InUseLock and ExclusiveFolderLock repeat the same pattern, and KeptAppendFile keeps raw int descriptors with its own destructor but declares no moves. Meanwhile a proper UniqueFd already exists, but only in an internal detail header. So I am moving it into a public platform/unique_fd.h and leaving the detail name as an alias to it, so internal sources keep compiling.

With a UniqueFd member, the destructor goes away and the moves become `= default`. The member's own move gives the moved-from state, and its destructor closes. IsOpen becomes Valid() and descriptor() becomes Get(), and both keep the same meaning for negative values. The out-of-line definitions of the old destructor and moves have to go from the source file. Any `fd_ = x` assignments there need Reset(x), and direct `::close(fd_)` calls probably need Reset() too. Tests should check that a moved-from ModuleFile reports not open, that move assignment closes the target's old descriptor, and that destruction closes it.